Exporting a stored run currently writes both configured files no matter which ones the run still has pending, and it clears each flag in a separate write. If clearing a flag fails, the caller is never told, so the run can end up exported twice. The export should write only what is still pending and report when the cleared flags could not be saved.

Today exportStoredRun checks only the configuration. When the run-log file is enabled and exportRunToRunFile succeeds, it calls clearLogFilePending. It then does the same for the table file with clearExportPending. It never looks at whether the run still has each flag set. Each clear is its own update with its own fingerprint, so the row can hold one flag changed while the other write fails. Because the function is void, a failed clear goes unnoticed. The next pass then exports the run again.

I will first look the run up with findRun and return false if it is missing. An export is attempted only if it is configured, its pending flag is still set, and the write succeeds. Both outcomes then go to clearPendingFlags in one update, which keeps the flags and the fingerprint consistent. The function returns true when nothing was written. When the clear fails, the caller learns of it and can call savePendingFlags instead of exporting again. The callers of exportStoredRun still need a look to handle the bool.

Tests should cover these cases:
- A run with only one flag pending gets only that file.
- A failed clear returns false while the in-memory flags are already cleared.
- An unknown id returns false.